Under Wine with no display driver, the event loop cannot start: creating its hidden top-level window fails, and the constructor throws "CreateWindowEx". Debug runs should still work headless. The service control tool should still be able to find a running loop by its title and send it commands.

LoopCore's constructor creates a hidden WS_POPUP tool window of the form class, titled "QuillonSrv". If that returns nullptr, it calls ThrowLastError. When there is no desktop, as in Wine without a display driver, there is nothing to parent a top-level window to, so the whole loop fails to construct. I don't want to drop the top-level window altogether, because being in the top-level list is what lets FindWindowA locate the form. So I keep the current call as the first attempt. Only if it fails do I retry with a message-only window, using HWND_MESSAGE as the parent. It has the same class and title, so the rest of the constructor (GWLP_USERDATA, the TLS chaining) is unchanged, and the loop dispatches the same way.

The catch is that message-only windows are not enumerated by FindWindowA. So the control tool's ToWindow has to fall back to FindWindowExA under HWND_MESSAGE when the plain lookup fails. A test should check two things. First, a headless construction succeeds. Second, the tool can still find the window by its service-given title and deliver a command such as "query".